When several tunes are converted in one run, each tune is read into the storage the previous tune used, and symbols are reused rather than made from scratch. Nothing currently checks that a reused symbol starts clean. Slur and tie marks, chord names, attributes, chord counts, bar types, field text, stave moves, line ends, extra voices or lyrics from a busy tune could leak into the next tune and corrupt its output. I want it pinned down that a tune read into used storage gives exactly the same symbols as the same tune read into new storage. The tests should also check note marks by what they mean, not by searching raw characters.

The reader tests always hand the reader a freshly made tune, so they never use the storage path that a multi-tune run takes. The symbol list's clear is documented as making an earlier symbol "as new" when it is appended again, but no test holds it to that. If a reset misses one field, a mark, the chord count, a field's text or the newline flag, the next tune inherits it quietly. That kind of bug only shows up in the second tune of a file.

First I let the fixture's read_body take an optional tune to read into, defaulting to a new one, so existing callers stay unchanged. Then I read a deliberately busy body into a tune and read a plain body into that same storage. I compare the result symbol by symbol against the plain body read fresh. The busy body has to touch every field that might survive: old-style slurs (so settings.old_slurs is on), gchords, decorations, grace notes, a chord, a tuplet, a tie, broken rhythm, repeat and ending bars, a thick end bar, M: and P: fields, a line continuation, and a second and third voice through & together with a K: stave layout of "C 2&0". Comparing whole note, bar, field and misc parts is stronger than listing fields by hand, because a field added later is covered automatically. That probably means the symbol parts need equality operators, which I still have to check or add. The plain body has two lines so that newline and justify differences show up as well. After the reuse I also check that the tune is back to one voice and that the melody has no words, because voices and lyrics live outside the symbols.

Notes now hold their start and end marks as a typed list, not a plain string. The older assertions that ran find('s') against std::string::npos no longer fit. They should ask whether the end has SLUR_MARK, which also states the intent: the tuplet's last note ends a slur, and the pitchless symbol after it does not.

The key property is that both runs give the same symbol count, checked as a hard assertion before the loop so that indexing stays in range. Each mismatch is reported with its index, so a failure points at the exact symbol that carried something over.